Two menu items bound to both Enter keys show the wrong key name. "Enter" in the File menu and "Execute" in the file list's popup menu react to both the main Enter key and the keypad one. Beside them, though, the menus print "Ctrl+Return" and "Return". Users know this key as Enter, and the other items show names like Ctrl+Del and Esc. Both items should keep working with either Enter key, and the menus should show "Ctrl+Enter" and "Enter".

Right now `Enter1` is created with Ctrl+Return and then given two shortcuts, Ctrl+Return first and Ctrl+Enter second. `Execute1` works the same way without Ctrl: Return first, keypad Enter second. A menu draws the action's primary shortcut, which is the first in the list. Qt calls the main key Key_Return ("Return") and only the keypad key Key_Enter ("Enter"). So the text beside each item comes out as Return even though both keys fire the action.

One fix would be to override the text the menu draws, or to build a custom label. That adds code for something the shortcut order already decides. It is simpler to list Key_Enter first and Key_Return second. Both keys still trigger the action, and the shown name becomes Enter. I also drop the single shortcut passed to `action()` for these two items, because `setShortcuts` replaces it straight away and it would only mislead a reader. A short comment should say why Enter goes first, so nobody puts Return back in front.

The risk is that one of the sequences stops working, so the two-shortcut list has to stay intact. The test should check the visible text, not just the bindings. A helper in the window test can collect each menu action's `shortcut().toString(QKeySequence::NativeText)` and compare the whole row in one string. That row would be "Ctrl+Ins Ctrl+S Ctrl+L Ctrl+Enter Ctrl+Del Esc Alt+F4 Enter Ctrl+F Ctrl+A Ctrl+Z". Checking every item this way also catches an unintended change to any other item's key.